Picking an entry from a combo box in the GUI tests is slow and fragile. The helper that opens a combo's list and clicks a row first waits out the whole double-click interval plus a margin, because a freshly opened list ignores an earlier release. That fixed wait adds up across many tests, and it can still be too short on a loaded machine. Tests should pick combo entries as a user does, without fixed sleeps, and should succeed as soon as the list is ready to take the click.

Right now ClickComboEntry opens the list with a mouse click and waits until the view is visible. It then calls qWait for QApplication::doubleClickInterval() plus 20 ms, moves the mouse onto the row and clicks once. The fixed wait is there because the popup ignores a release that comes within the double-click time of the opening click. Nothing signals when that window has closed, so the code just sleeps and hopes the sleep was long enough. This fits the wider effort across the tests to replace fixed qWait calls with conditions.

I'll shorten the window and retry instead of guessing it. While the opening click goes out, I set the application's double-click interval to 20 and then restore the old value, so the popup's refusal lasts only briefly. Then, inside qWaitFor, each check clicks the row again as long as the list is still visible. The check succeeds once the list has closed and currentIndex equals the wanted index. A click that comes too early is ignored and the next poll repeats it. Polling alone, without the shorter interval, would still work, but it would spin for the full default interval, so I do both. Restoring the interval right after the opening click keeps the rest of the test unaffected.

Edge cases: I keep the mouseMove to the row before any click, because the list takes no release where the opening click was. The visible-part rect is captured once and reused by the lambda. If the list never closes, qWaitFor times out and the helper returns false, as before. Existing tests that call this helper should keep passing and run faster.